The card's picture formats are declared several times over. The app's Save as has its own JPEG/PNG kind. The command-line tool, the render server and the save code each keep their own format enum or file-type mapping. Adding or changing a format means editing every copy and translating between them, and they can drift apart. The Save as target should use the one shared notion of a card format.

Right now this header declares a local CardFileKind enum with Jpeg and Png. SaveAsTarget carries it as `kind`. ResolveSaveAsTarget fills it from the typed extension or from the chosen dialog type, and the source's KindEntry and TypedExtension tables map extensions onto it. Elsewhere the server has its own CardFormat, the CLI has FileFormat, and the save code uses CardFileType. Because of that, the server's Encode has to translate between them. I am moving all of these onto save::CardFormat from save/card_file.h. Here that means including that header, deleting CardFileKind, and renaming the field to `format` of type save::CardFormat. I keep a comment saying Save as only writes JPEG or PNG, because the shared enum probably also includes Bmp.

ResolveSaveAsTarget's behaviour stays the same. The tables in the source and the SaveAsTargets test switch to save::CardFormat. Whoever reads `target.kind` to pick an encoding probably needs a look so it passes the format straight to EncodeCardFile. The existing cases should still hold: a typed extension wins, the chosen type's extension is added otherwise, and an out-of-range type falls back to JPEG.